Files written from the free-lines editor have a bare "*NAME" header line. Some readers cannot use that: ezdxf refuses a name line without a comma, and FreeCAD keeps the carriage return of a CR LF line end in the name. The free-lines writer should give every name line a short description after a comma, and that description should stay right when the rows change. It should also be able to lay the file out for AutoCAD's stricter rules, as the other writers do.

Today FreeLinePatternLines joins each row with JoinFreeLineRow and passes the pattern to LayoutPattern with HeaderStyle::Plain. HatchPattern now has a description field, and LayoutPattern takes a PatTarget, so here I fill the description and pass the target through, defaulting to PatTarget::Any so existing callers keep compiling. I'll give the description as a count of line families. A row with no angle gives an empty line, so I count only non-empty joined lines. The text is "1 line family" or "N line families", and I expose it as FreeLinesDescription so the GUI and tests can use the same wording. The tricky part is the name field. A loaded file keeps "NAME, description" in the name, and NameLine leaves alone a name that already has a comma. If the user adds rows, my own earlier count would then go stale.

So before setting the description I strip the name's comma tail, but only when that tail is exactly what this writer produced: digits, after trimming blanks and tabs, then " line family" or " line families". Any other description a file brought with it stays as written. I won't check that the singular goes with 1; a tail like "1 line families" still counts as my own. Tests should cover a plain name getting the count, a stale "X, 2 line families" being recounted, "X,  3 line family " with extra blanks being recounted, a foreign description being kept, empty rows not counted, and the AutoCad target reaching the layout.